The test helpers for the daemon's admin socket exist in two copies: one sends a plain command, the other sends a command with descriptors attached. Each does its own connect, receive timeout, reply read and "no answer" handling, and they have drifted apart. The descriptor-passing copy reads at most 256 bytes of reply, where the plain one reads up to 4096. It also always attaches a control message, even when there are no descriptors. I want a single path for talking to the admin socket, so both kinds of command behave the same way and replies are not cut short.

There are two helpers here. `admin` opens a SOCK_SEQPACKET socket to the control name's admin path and sets a ten-second SO_RCVTIMEO, so that a daemon that never answers fails the test instead of hanging it. It then does a plain `send` and reads one reply into a 4096-byte buffer. `admin_with_fds` repeats the same socket, connect and timeout code, returning "no answer" when the connect fails. It then builds a msghdr with an SCM_RIGHTS control message carrying `fds` and reads the reply into only 256 bytes. Apart from the ancillary data and the buffer size, the two are the same code written twice.

The duplication matters for more than tidiness. The small buffer in the fd variant silently truncates any reply longer than 256 bytes, because SEQPACKET drops the rest of the record. The fd variant also sets up the control header unconditionally. Called with an empty vector, it would send an SCM_RIGHTS header that carries no descriptors, which is not the same as a plain message. Fixing each copy separately keeps the risk that they drift again.

I am making `admin_with_fds` the one implementation and reducing `admin` to a call with an empty descriptor list. I prefer this to having the fd variant call into `admin`, because the plain case is the special case of sendmsg. A sendmsg without msg_control is exactly the plain send, so one code path can cover both. The shared body keeps the timeout comment and uses the 4096-byte buffer, so admin replies read the same way whatever is attached. Elsewhere in the tree the same kind of SCM_RIGHTS boilerplate is moving behind a shared message type. That type probably lives in production code, and I do not want this test helper to depend on it, so a small local fix is enough here.

The edge case to get right is the empty list. When `fds` is empty I leave msg_control null and msg_controllen zero, so the daemon sees an ordinary message with no ancillary data, as `admin` sent before. The control buffer is still sized with CMSG_SPACE of zero descriptors but is simply unused. When descriptors are present, cmsg_len is CMSG_LEN of the whole array and the memcpy copies all of them, unchanged from today. The connect-failure result should stay "no answer" for both. The fd variant returned that already, and the plain one very probably does too, but I will confirm it in the shared connect lines. An empty string on timeout or a closed peer stays as it is.

Nothing outside this file needs to change, since both names and signatures are kept. Callers that used `admin` for larger answers, such as the stats query that counters are parsed from, go through the same 4096-byte read as before. Fd-passing callers, such as the pidfd ties, now get the larger buffer too.

A test should pin down three things. A command sent through `admin` still gets its normal answer, so the daemon must not see a stray empty control message. A descriptor passed through `admin_with_fds` is still received and acted on. A reply longer than 256 bytes comes back whole through the fd path. The existing tests that parse `stats` and tie pidfds already exercise the first two, so they should keep passing unchanged.